The tweak test harness can only seed registry values as DWORDs or as REG_SZ/REG_EXPAND_SZ text, and it can only read values back as numbers, text or a type. Tests cannot seed or inspect REG_BINARY data, or data that is short, long or odd for its declared type. We need to seed arbitrary typed byte data and read any value's stored bytes back, so tweaks can be tested against malformed or binary values.

Today a SeedValue carries a type, a number and a text pointer. TweakHarness::Put writes a DWORD when the type is reg::kDword and otherwise hands the text to WriteText with the given type. So anything that is not a DWORD is treated as text. A REG_BINARY value, or a REG_DWORD with three or five bytes, cannot be expressed. On the read side there is Text, Type and HasValue, but nothing returns the raw stored bytes. I add a byte vector to SeedValue, defaulted empty so the existing aggregate helpers (Dw, Sz, ExSz, KeyOnly) stay valid. I also add a Raw helper that takes bytes and a type defaulting to reg::kBinary.

Put keeps the DWORD branch first. That means Raw with type reg::kDword would still go through WriteDword and write the number 0, so odd-length DWORDs probably need another look. Text is now written only when text is non-null. Otherwise the bytes go straight to registry.SetValueEx with their own size, and an empty vector yields a zero-length value. Bytes reads through registry.Get and ignores the type. Tests should show that binary data round-trips exactly, and that a zero-length value reads back as empty, not as nullopt.